In the fluid manager form, the text boxes for a tank's fixed-form values can be too narrow when the form is small. These are the volumes, scale, type, address, the small numeric codes and the message flag, and a value like "-999999,99" or "REORDER" gets clipped. Each of these boxes should always be wide enough to show its widest possible value in full. Boxes that hold free text should keep their design width.

Today BuildControls binds every fluid-tank box with just its column, so each one gets the default free-text treatment: design width, showing the beginning of a longer value. The shared BindField now takes an optional list of the widest values of a fixed-form field and keeps the box at least wide enough for them. The user, tank recipient and job forms pass their lists too. Here I need a per-index lookup. The max, stock and indices 5 and 6 hold volumes with a sign ("-999999,99"). Tank scale holds "9999,999" and tank type "000". Index 9 is a four-digit hex address starting with 8. Indices 10 and 11 are small codes ("4", "255"). The message flag holds status words or a volume written with a dot. Everything else returns an empty list, meaning free text.

I list candidates rather than compute a width myself because the shared width helper replaces each digit with the font's widest digit, so "000" already covers any three digits. Hex letters differ in width, though, so the address needs all of 8999 to 8FFF. A test should check that each fixed-form box's minimum width fits its widest value once the form is shrunk, and that free-text boxes keep their design width.